The long string-concatenation chains in our toString() methods, ResponseAPI::toString among them, break lines with the + operator at the start of each continuation line. Other toString implementations in the model code do the same, so the style is consistent but it differs from the trailing-operator layout we want across the codebase. Please reflow these expressions so each continuation line ends with the operator, packed up to the usual column limit. The debug output must stay exactly the same. This is formatting only, so future diffs stay clean and the code reads uniformly.

ResponseAPI::toString builds one brace-wrapped debug string. It concatenates QStringLiteral labels with json::debugText of each member, from message through catalogBaseUrl, and closes with QLatin1Char('}'). Every wrapped line currently begins with +. That matches the leading-operator style, not the trailing-operator convention we are moving to. The same leading-operator pattern appears in AuthUsers, ProviderData, Classification, ContactFields, StoreProfile and Knife, so all of those get reflowed at the same time, probably by re-running the formatter with the operator-breaking option changed rather than by hand.

Only whitespace and line-break positions change. The order of the operands and the label text stay byte-for-byte identical, so the produced string is unchanged. The breaks move wherever packing allows. For example, ", classifications: " and json::debugText(classifications) now share a line, which may push that line right up to the column limit. In the files that assign to a QString first, like ContactFields and StoreProfile, the initializer now starts on its own line after the equals sign because it fits there. I am not restructuring the chains into QString::arg or a field-list helper like the Knife lambda. That would change more than layout and could alter how the output is produced.

Nothing behavioural should change, so the build is the main check: the code must compile and produce the same output. If there is a test comparing toString output for a populated ResponseAPI or any of the touched types, it should keep passing unchanged. It is worth confirming that such a test exists, or adding one that pins the exact debug string so later reformatting can't silently change field order or labels. The formatter config itself probably needs updating too, so that CI formatting checks don't revert this.